A STRETCHDIB record whose bitmap data is not a bitmap gets refused, but the refusal charges nothing to the work budget. A metafile made of many such records can keep the player busy without running out. Every drawing record should pay for its work, refused ones included.

LoadBitmap checks a DIB's pixels against the limits and pays for them from the work budget before decoding. Data that is no bitmap fails before any pixel count is known, so it returns null having charged nothing. A header read that ends in a raised and caught refusal still costs a couple of microseconds. I plan a flat work::BitmapRead charge taken before the header is read, so both the good path and the refused path pay it. Charging only on refusal would cost the same but would split the accounting. The comment on LoadBitmap needs to describe this order.

The cost test runs every drawing record until the budget hits its ceiling, so it needs a hostile generator. WindowsRefusedBitmaps repeats STRETCHDIB over the full box with a 40-byte bitmap whose header-size field says 41, which no valid header size is. Each record is refused as it is read. The test entry uses 2000 such records and should reach the ceiling like the others.